The simulated NVMe device has no support for reservations. The Reservation Register, Acquire, Release and Report I/O commands are rejected as invalid opcodes. There is no Reservation Notification log page, and there are no reservation features. Controllers also have no host identifier that could tell hosts apart. As a result, drivers and cluster software that use NVMe reservations for shared-namespace fencing cannot be tested against the simulator. I want reservations as a device option. Each controller should have a configurable host identifier ("hostId" in the controller configuration), and preemption, notifications and access checks should behave as the specification describes.

Today `io()` accepts only the plain NVM opcodes. Anything else falls through to SC_INVALID_OPCODE. A `Completion` records its dword 0, its status and a due time, but not which namespace the command addressed. The controller keeps per-controller event state under `m_eventMutex`, such as pending events, masked events and the changed-namespace list. Nothing in that state knows about reservations. The controller header declares the handlers for each I/O command, and that is where the reservation machinery has to attach.

The reservation state belongs to the namespace, since a reservation is shared by every controller in the subsystem. The per-controller pieces are the host identifier, the notification log and mask, and the aborts that follow a preemption, so those go here. I give `ControllerCore` an `m_bResv` flag copied from the subsystem configuration. Each command path checks it, so a device without reservations behaves exactly as it does now. I also give it an `m_hostId`, read under the subsystem's reservation mutex because registration compares host identifiers across controllers. `resetHostId()` restores the configured value after a subsystem reset. Virtual functions start with an empty identifier so that each one's host sets its own.

Cross-controller effects are the awkward part. When host A preempts host B, controller B must log a notification and abort B's outstanding commands on that namespace. That happens on A's worker thread. So `noteReservation` and `abortPreempted` only record their work under `m_eventMutex`, in the log deque and `m_preemptAborts`, and then set the atomic `m_bAbortsPosted`. The owning controller's `step()` drains that work in `applyPreemptAborts()` before withheld completions go out. Checking a cheap atomic on every step keeps the common path fast. For the aborts to work, a completion has to carry its command's namespace, which is why `Completion` gains `nNsid` and `execute()` fills it in for I/O commands. I considered reaching into the other controller's queues directly, but that would cut across its worker's locking, so I rejected it.

The access check runs only when `ns->resv.engaged()`, meaning some host has registered, so unreserved namespaces pay nothing beyond one test. `resvCheck` takes the opcode, because read and write commands conflict differently with each reservation type. Get and Set Features handle the reservation feature identifiers through `isResvFeature`. Saving them stays unsupported. One subtlety is that Get Features now checks the select field before the feature identifier. The Reservation Notification log page is advertised only when reservations are on, and reading it clears the I/O-command-specific event. The command effects log lists the four opcodes only in that case as well.

A controller reset must clear the notification log, its count, the mask and any pending aborts. The configuration parser needs to accept `hostId` either as a number, which gives a 64-bit identifier, or as a hex string of up to 32 digits, which becomes extended when it has more than 16 digits.

Tests should cover the following. With the option off, the opcodes are rejected and the log page is invalid. Register, acquire and release should work across two controllers with different host identifiers. Write Exclusive should block the other host's writes but allow its reads. A preempt-and-abort should complete the victim's queued commands on that namespace with aborts and leave its other namespaces alone. A masked notification should not be logged. Finally, a controller reset should empty the log.